When the game pauses at its paging prompt in the middle of a choice block, the key that pages on is used up. A player who has already read the choices usually types the number of their answer right away. That digit pages on and then disappears, so the answer line starts empty and the player has to type the number again.

At the paging prompt, a key that can begin an answer should page on and also start the next typed line, where it shows and Enter takes it. Blanks, Enter, escape sequences and control keys should still only page on. Key waits should never see the kept key.

Today `readNew` reads one key past the keys set aside and gives it only to the paging prompt, and nothing of it survives. So in the test table, the step that pages on with "px" and then expects "w\xc3" never lets "x" reach anything afterwards. The fix belongs in the key reader. It already orders keys that are set aside and keys read ahead, so it can also keep the prompt's key and hand it to the next line read.

I am adding a `keepAnswer` argument to `readNew`. The caller in `showMore` passes it only when a line input exists. When it is set and the key is a printable, non-blank character, the key goes back into the runs as a run marked as an answer. It sits at the position the read started from, ahead of anything read past it, because that was typed later. `readFrom` learns whether it serves a line read and skips answer runs for key waits. `setAside` opens a fresh run rather than appending to an answer run, so keys typed later go to key waits in order while the kept letter waits for the line.

The tricky cases are ordering and the line between keys that begin an answer and keys that only page on. A space, Enter, a CSI such as ESC [ B, and a control byte must all only page on. Keys already set aside must still come first. A kept letter must sit behind keys set aside before the prompt and ahead of keys set aside after it, and those later keys still go to key waits. The existing case where "x" pages on needs rewriting with a blank, because "x" would now be kept. The unit test should cover each of these. An end-to-end test at 80×25 should then type "1" at the prompt and check that the echoed answer is taken by Enter.